Random-threshold trees still grow mostly in the serial node order, because their random draws are keyed by node ids. Only bin sums, and some nodes taken ahead, run in parallel. Whole subtrees should grow as parallel tasks so large trees use the threads. Each node must keep the id the serial order gives it, so the tree and row leaves stay identical on any thread count, including with per-level column sampling.

Today the random-threshold path keeps the serial order. subtrees_as_tasks turns tasks off when draws are keyed by node, and the parallelism comes from two side channels. sum_ahead lets a node's ThresholdSums be taken ahead once its parent has split. DecidedAhead holds a node decided before the serial order reached it, leaving only the tree write. I plan to drop both in favour of one NodeDecision (a leaf's value and lookup, or a split with its partition). A right subtree then runs as a task, using the ids it would get if its left sibling's subtree were full. When the left subtree turns out smaller, the guess misses and the right subtree is decided again with the real ids. The draws depend on ids alone, so this keeps output independent of thread count without keying draws some other way.

The tests that decide nodes ahead need a rewritten comment that describes this, and it should note that every case has such misses. Per-node column sampling is probably drawn per node as well, so a wrong id there would change the tree, and the cases don't cover it yet. I'll add a case with colsample_bylevel = 0.5 next to the existing ones: split pessimism, the adaptive prior, arbitration, lookup leaves and heavy children. Each case should still pin down the same tree and row leaves on 1, 3 and 8 threads.